The fuzz harness for bytes coming from a MUD only delivers to users reading Windows-1252. Now that a telnet user can ask to read UTF-8, the MUD-to-user path never exercises that conversion. It should, for both a filtering user and a user who keeps colours.

This harness feeds MUD bytes through negotiation, escape sequences, line assembly and the prompt timer. It delivers to three users. Two are telnet users, one filtering and one with kOpcaoSemFiltro. The third is a framed user whose options come from the mode byte, masked to kOpcaoSemFiltro and kOpcaoC1. None of them ever has kOpcaoUtf8. That leaves the new cEscreveMud branch untouched: the copy, fechaCorte on a cut line, the ehUtf8 check, and the fallback to cEscreve and codificaUtf8. Those are the risky parts, especially a line cut mid-character and the half-size UTF-8 buffer.

I'll use the spare mode bits: bit 4 sets kOpcaoUtf8 on the filtering telnet user and bit 8 on the colour-keeping one. Both options are OR-ed in after the assignments, so the colour setting survives. The framed user's mask already excludes bit 4, and UTF-8 is a telnet-only option, so it stays out of the framed user. The header comment needs updating to mention UTF-8 readers. The fuzzer should catch out-of-bounds reads or writes in the conversion and any overflow of the output capacity.